Some of the UI tests wrap simple steps in extra scaffolding, so a reader has to look elsewhere to see what is actually exercised. The paged list test hides its draw calls behind a fixture helper that also quietly rebuilds the surface. The message box test runs a two-case parameter table for what is one scenario. These tests should read straight through and check exactly the same things.

In PagedListTest, the fixture's Draw() helper assigns a fresh 480×640 Surface to the fixture's surface member and then returns list.Draw(dc). The test calls it twice: once to check the returned box, which is widened by both scroll buttons' touch areas, and once after paging forward. Rebuilding the surface is probably not something the test depends on. It asserts only on the returned Rect, on touched indices, on row rects and on the page number, none of which should hinge on a freshly zeroed surface. I still need to confirm that the fixture sets up surface and dc once before the first draw. If it does, calling list.Draw(dc) inline is clearer, because the reader sees the real call and its result. So I drop the helper, keep Touch(), and leave every expectation and coordinate as it is.

The same cleanup applies to the message box test. ButtonTouchTest is a TEST_P over two (x, name) tuples with a naming lambda and a <tuple> include. I can fold it into one plain TEST that computes the button-row y once and checks that x 333 gives "yes" and x 332 gives "no". That keeps the boundary this test pins down, which is that the gap belongs to the left button. Each test should still assert the identical values it asserted before.